In the atlas check test class, the test methods have English names, while everything else is named in Italian: the class, the types, the columns and the variables. The test names should be in Italian too, so the file reads consistently and reports and filters use matching names.

The test class TestControlloAtlante uses Italian throughout: Difetto, tavola, record, AtlanteRotto, rilievi, trovati. Only three slot names are in English: the data-driven test eachFaultIsReportedWithItsPlateAndRecord with its _data companion, and rightRecordsAndReachedPlatesGiveNothing. The mix is jarring, and it also shows up in QTest output and in any command-line function filters people type. I am renaming them to ogniDifettoDettoConTavolaERecord, its _data slot, and recordGiustiETavoleRaggiunteNonDannoNulla. The bodies stay exactly as they are.

The one real constraint is QTest's pairing rule. The data slot must be named exactly the test name plus "_data", or QFETCH finds no data and the test fails. So both names have to change together and match exactly. Row names and message strings stay in English. They are test data, not identifiers, so I leave them alone. Scripts or CI configs that select these tests by name probably need a look too.